When the music or the ship model is present but broken, start-up can stop at an interactive assertion prompt from the loader instead of exiting with a message on standard error. That hangs unattended runs, and the reason seen is not the reason that counts. A broken file should end the show with the file's path and the loader's own complaint, and a missing or wrong-kind file should be reported before any loading. Separately, tests and the benchmark need to control the time step that drives car and target-blip motion, instead of taking it from the platform clock.

Today `Demo::Init` calls `ruvo_LoadOgg` and `ruvo_LoadFBX` first and only looks at the file when the result is null. `_Demo_FileProblem` then opens it and compares the first bytes with a magic string ("OggS" for the music, nothing for the model) and returns either `strerror(errno)`, the wrong-kind text, or null. So the file check only runs after the loader has already worked through a missing, foreign or corrupt file. If the loader asserts on bad input, the default assertion handling takes over, probably with a console prompt, before our message-and-exit path is ever reached. A missing file or a non-Ogg file can reach that prompt too, because the check comes too late.

I will move the check ahead of loading and make it end start-up itself: `_Demo_CheckFile` fails with `strerror(errno)` when the file will not open, and with the wrong-kind text when the first bytes do not match the mark. It takes the mark's length from `strlen`, so an empty mark for the model simply means "must open". The head buffer grows to 32 bytes so a longer mark still fits. Then, while each loader runs, I install a handler through `Assert_SetHandler` that answers "go on" and keeps only the first message in a 200-byte buffer, truncating through `snprintf`. Afterwards I restore the handler with null and use that message, or a fallback ("cannot be decoded", "is not a model the FBX reader accepts"), as the reason. I could have kept the after-the-fact probe and tried to learn more from the file. But that does not help once an assertion is already waiting at a prompt. Only the loader knows what it rejected, so catching its assertions gives the real reason.

I still need to check some edge cases. Answering "go on" means the loader keeps running past the failed condition. I need to confirm that `ruvo_LoadOgg` and `ruvo_LoadFBX` then return null, or at least nothing that crashes, rather than continuing into undefined state. I also need to confirm that passing null to `Assert_SetHandler` really restores the default behaviour. The music rule keeps its meaning: a null result is fatal only when `Platform_HasAudio()` is true. Without a device the show still plays silently, and any caught message is then just dropped. If a loader asserts but still returns something, we carry on. The model must still have a node named "ship".

The second need is time. `Demo::Update` advances `carOffset` and `Demo::MapUpdate` grows `blipSize`, both scaled by `ruvo_GetDeltaTime()`, so nothing outside the platform can step them. I will add a settable source of the delta time. `Demo_GetDeltaTime` uses the source when one is set and falls back to `ruvo_GetDeltaTime` otherwise, and setting null restores the fallback. A function pointer is enough here and keeps the platform call as the default without touching it.

The header has to declare the type and the two functions, and `MapUpdate` has to switch to `Demo_GetDeltaTime` alongside `Update`. Any test or benchmark that wants fixed steps then registers its own source. I should also check whether anything else in the demo still calls `ruvo_GetDeltaTime` directly.

Tests should pin down several things. With a fixed source, `carOffset` advances by `car_speed` times the step and wraps by one spacing, `blipSize` resets to 1 past `target_blip_size`, and clearing the source returns to the platform clock. For start-up, a missing file must exit with a failure status and the `strerror` text, a non-Ogg music file must give "is not Ogg Vorbis", and a corrupt model must exit with the loader's assertion message and never prompt.